Saving a level or the options always writes through a fixed "<name>.tmp" file beside the target. A file someone already has under that name is overwritten and then deleted. A new level gets fixed permissions instead of following the user's umask. The save should no longer claim that name: anything else in the folder stays untouched, and a failed save leaves nothing behind. A file whose owner made it read-only must stay as it is, even for root. New levels should get the same permissions as any other new file of the user's.

Today the whole-file save writes the new bytes to the target's name with ".tmp" appended, then renames that over the target. The editor test uses this directly to force a failure: it creates a directory at "level.tmp", so the temporary file cannot be made, and checks that the old level survives. The folder case says the temporary file is written but cannot replace the folder, and then goes away. The last part of the test expects a fresh level to come out as owner read/write plus group and others read, whatever the environment. The test also expects a rewritten file to keep its mode.

The trouble is the fixed name. "level.tmp" may be a real file that belongs to the user, and the save takes it over and deletes it. So the save will stop using that name. Whatever temporary file it uses, it must be gone afterwards whether the save works or fails. That also makes the folder-at-".tmp" trick useless as a way to force a failure. I need failures that hold even under root, because CI runs the tests as root and a read-only folder stops nothing there.

I will use a read-only target instead. The owner takes write permission away, and the save has to refuse: the old bytes stay, the mode stays exactly owner, group and others read, and the editor shows its save-error popup, and the dialog closes. A full disk is the other root-proof failure. The vfs and settings tests use a full-disk helper for that, and the editor test does not need it. For the folder-as-target case, the promise changes to "nothing is written and the folder stays".

On permissions, forcing 0644 on a new level was wrong. A user with umask 077 expects private files, so a new level should take 0666 masked by the umask, like any file the user creates. I will pin this down with a loop over 022 and 077. Each pass sets the umask, saves a fresh file, restores the umask before asserting so a failure cannot leak into later tests, and compares the mode against 0666 & ~mask. Saving over an existing file still keeps that file's mode. I will check that on "level" after setting it to owner read/write plus group read, which is now the successful save that follows the read-only failure.

The strongest check against stray files is the folder's full listing, not a test for one guessed name. The temporary name is no longer predictable, so after each step I will compare the listing exactly. The shipped-level round trip leaves only "copy". The folder step leaves "folder" and "level". After a successful save next to a planted "level.tmp" holding "not ours", the listing is "folder", "level" and "level.tmp", and that file still holds its own bytes. The saved level should be 15 + 3·96 bytes, as before. The no-".vek"-ending check goes away, because the exact-listing check already covers it.

While I am here, the SetUp/TearDown pair moves into a shared fixture, EditorRunning, in the editor test helper. It starts the editor at 384×240, then stops it, unmounts the drives and clears input. EditorTest derives from it, so other editor test files can probably reuse it. The test needs sys/stat.h for umask and mode_t. The vfs and settings tests change the same way: a full disk replaces the ".tmp" folder, and a file planted under the old temporary name must survive.